The recovery tests still resolve a "shapes" volume from this directory's own fixtures, unpacking a gzipped image into a cache on first use. The test fixtures should come only from tests/fixtures and the shared corpus. That way there is a single source of test images and no separate local copy to maintain.

Right now VolumeNamed has a special branch for "shapes". It builds a path under TOVRIN_RECOVER_CACHE and gunzips shapes.img.gz from TOVRIN_RECOVER_FIXTURES if the image isn't there yet. It then pairs that image with shapes.truth.tsv from the same fixtures directory. Every other name, such as "win10-deleted", goes through test::CorpusImage and test::CorpusDir. I want to drop the local "shapes" branch entirely and fix the comment so it names only tests/fixtures and the shared corpus. I'm choosing this over keeping a local copy of the same data.

What else needs to change: any test that asks for "shapes" by name probably has to be removed or pointed at a corpus volume, and I should check for such callers. The build definitions for TOVRIN_RECOVER_CACHE and TOVRIN_RECOVER_FIXTURES may become unused. The same goes for the helper test::GunzipFile, so those need a look too. After the change, a request for "shapes" falls through to whatever the function does for unknown names. The tests should still run and pass with and without the shared corpus present.